Our interface benchmark times each change (more cabinets, another grid) and the renders that follow, but it says nothing about the map memory the engine now writes ahead in the background after a change. That work has a cost in wall time, processor time and resident memory, and a user who pauses before rendering pays it. Today the table hides that cost, and the first render's figures depend on whether that writing happened to finish. Each row should also report, from the change until its maps' memory is written ahead, the elapsed time, the process's CPU time and the change in resident memory.

Today `RunBench` loops over 12, 48 and 96 cabinets. For each count it calls `bench.CabinetsUpTo`. For each grid it times the change with `bench.BlockOf`, records `LongestBlockRan`, then runs `clickRender` twice and prints the row, the longest blocks and the first-versus-next ratio. Nothing waits for the background writer. So the first render starts while map buffers may still be getting written on another thread. The row never shows what that writing costs, and the first render's numbers depend on how far the writer got.

I want to model a user who changes something, pauses, then renders. After the change, and before the first `Run`, I call `WaitForMapBytesAhead()`. I measure from just before the change until that wait returns: wall clock, `ProcessCpuMs()` and `bench::ResidentMb()`. A small class fits this. It takes all three readings when it is constructed, and a method waits and formats the line. For the first grid of each cabinet count, I construct it before `CabinetsUpTo`, because adding cabinets also announces maps. For later grids, I construct it just before `triggerItem`. I reset it after each wait so the next grid starts a fresh span. I build the line as a string before the render runs but print it only after `PrintLongestBlocks`. That way the row's `printf` stays the first line and the extra lines follow in a consistent order.

CPU time here is process-wide. It includes the interface thread's own change work as well as the low-priority writer's, and the resident delta includes whatever the change itself allocated. The label says so: "the change and the memory of its maps written ahead". Where maps come from the heap, the wait probably returns at once and the line shows little beyond the change itself. That is still a true reading. The `snprintf` buffer of 160 bytes holds the fixed text plus three numbers; if it ever ran over, the line would only be truncated.

This stays a benchmark, not a test. The engine's unit tests are what should pin down that announced buffers are resident before sizing and that kept buffers are reused. Here I only check that each row prints one extra line and that the first render now follows a completed write-ahead.